Callers that want a damaged song read in salvage mode can only turn it on after the file is opened, so the header and track table are always read strictly. It should be possible to open a stream reader salvaging from the first byte.

Today OpenStreamReader reads the header and track table before any caller can set `salvage`. ExpectedCharacters, ConvertSource and RewriteLyricSong set `reader->salvage = true` afterwards, so the opening reads are strict. Damaged works around this by setting the flag and calling ResetStreamReader to read the header again, which costs an extra pass and is easy to forget. The cause is that the mode cannot be chosen before the first read. I will let OpenStreamReader take a `salvage` argument and store it in the reader before the file is opened. The argument defaults to false, so the player and any other callers keep today's behaviour. OpenPayloadReader stays as it is.

All four salvaging callers pass true, and Damaged no longer needs its reset. Each caller still checks for a null reader and for `errorCode` as it does now. Whether header parsing actually looks at `salvage` probably needs a look. A test should check that Damaged gives the same answer as before for a damaged file, and that a non-salvage open behaves exactly as it does today.